The same "take a file name's extension and lower-case it" logic is written out three times today: in the video encoding planner, in the AVI check in the video writer, and inside the test for whether a name is a video file. The copies could drift apart, for example in how a name with no dot is handled. There should be one shared, documented way to get a lower-case extension, so that container detection behaves the same everywhere and the next caller has one obvious thing to use.

Right now the encode file has a private `extension()` that finds the last dot, takes what follows it (or "" if there is no dot) and lower-cases it. `plan`, `container_takes` and `conversion` all use it. The writer has an `ends_with_avi` helper in an anonymous namespace that does the same steps but returns false when there is no dot. `is_video_name` repeats the steps a third time before checking against its list of formats. All three behave the same. Keeping them apart only invites drift, and a future helper would probably add a fourth copy.

The frames module already owns `is_video_name`, so I'll put `lower_extension` there. I'll declare it in the header with a comment saying it returns the extension without the dot, "" for none. `is_video_name` will call it. I prefer this to moving the encode file's `extension` into a shared header under its old name, because that name is too generic. Both the encode file and the writer then include "frames.h" and drop their local copies. The AVI test becomes a comparison of `lower_extension(final_name)` with "avi".

Edge cases need care. With no dot, the result is "", which never equals "avi" and never matches a video format, so the old false results still hold. A trailing dot also gives "". A dot inside a directory part, as in "dir.v1/clip", gives a strange extension, but all the old copies did the same, so nothing changes there. Tests should check "Clip.MOV" → "mov", "noext" → "", "a.b.AVI" → "avi" and "name." → "". They should also check that `is_video_name` and the default codec chosen for each container are unchanged.